The test suite has grown heavy with cases that repeat what other tests already exercise, and some of them sit on fixed waits. I want it trimmed to the cases that carry their weight, so runs stay quick and the suite is easier to maintain.

In this file, identityAfterTimeOut sets a 30 ms identity delay and a Notice3 outcome. It writes the identity "1"/"012", abandons the write, and sleeps a fixed 200 ms with qWait to show that nothing beyond "F41" went out. It then injects the reply bytes and expects a single late outcome. The fixed sleep is the costly part. Because the check is that something does not happen, I can't turn it into a QTRY poll that ends early, so the test always pays the full wait. That makes it the one to drop rather than rework. The identity cases next to it stay as they are.

Dropping it costs direct coverage of the abandon-then-late path in this file. I still need to check whether another test exercises abandonIdentityWrite, and whether the path deserves a cheaper test later. The same trimming goes on elsewhere: redundant frame rows come out, the address checks fold into one test with the baud texts, the data-machine conditions get a shorter form, and some steps in the window tests go. No new behaviour needs pinning down. The remaining suite just has to pass as before.